The consent sheet test that checks a 21-line script shows whole in a roomy window and scrolls in a small one depends on a fixed window size of 420×620. Whether 620 pixels is enough depends on the line heights of the fonts on the machine running the test. A small font change, or another platform, can flip the result without any change to the behaviour under test. The test should work out from the actual faces how tall a window must be to show the whole script. It should also check that a noticeably shorter window makes the rows scroll.

Right now the test loops over three fixed sizes: 900×1600 and 420×620, where the script should fit, and 420×420, where it should scroll. For each size it resets the view, shows the sheet, refreshes the core and waits for "allow". It then compares the list's height with its contentHeight. The middle case is the brittle one. 620 is a number tuned by hand, and whether 21 command lines plus the question and answers fit in it depends on font metrics. With a slightly taller line spacing, "whole" fails even though the layout is correct.

I will measure the threshold instead of hardcoding it. In the tall window the script certainly fits. There I can read the consentActions item's scrolledHeight, meaning how tall the rows want to be, and its maximumHeight, meaning how much of the window the rest of the sheet leaves them. The window height that fits the script exactly is the tall height minus the allowance, plus the rows' height. I round up with std::ceil so fractional metrics never leave the window a pixel short, which means I need <cmath>. This relies on the rows' maximumHeight following the window height linearly, with everything else fixed. That is how the sheet is meant to lay out, and probably also how it does. I still need to confirm that consentActions actually exposes scrolledHeight and maximumHeight as properties, and add them if it does not.

For the negative side, I shrink that exact height by about half the script: 11 times the lineSpacing of whatRunsFaces().command. That gives a case half a script short of fitting, which is better at catching an off-by-a-lot layout than the far-off 420×420 alone. I keep 420×420 as the smallest-window case.

To avoid repeating the setup, I factor the reset/show/refresh/wait sequence into a small lambda that returns whether "allow" appeared. The first use measures the tall window and the loop reuses it for each size. The test should pin down three things: at the computed height the list height is at least the content height, at the shorter heights it is not, and the question and answers stay visible in every case. I also update the comment above the test to describe the new cases.